A model placed in a room has no way to say what it stands on, so a model set above the floor seems to float, and any plinth drawn for it would not follow when the model is moved. Each manifest model should be able to carry its own plinth that stays under it wherever it is put.

Today `TManifestModel` holds only the file, work, position, facing, height or scale, the up and front axes, and the viewing distance. Nothing says a model rests on a plinth. The hang layout already works out plinth sizes, but that knowledge is lost when a model goes into the manifest. I could describe the plinth as a separate box item in the manifest. I won't, because it would stay put when someone edits the model's position or facing. Instead the plinth belongs to the model itself. I add `HasPlinth`, width, depth and height in metres, and `PlinthColour` defaulting to a pale stone (0.85, 0.83, 0.79). The width runs along the model's own width, the top sits at the model's base, and the box turns with `Facing`.

The reader accepts an optional "plinth" object. It refuses zero or negative sizes, and the colour inside it is optional. The writer emits the plinth only when `HasPlinth` is set. The scene builder draws the box from the model's pose and remarks when the plinth's bottom misses the floor by more than 0.02 m. The hang export probably sets the plinth height to the model's y, so the plinth reaches the floor. I also add a `Shown` string to `TManifestItem`, so messages can name a file the tool made itself, such as a model's picture, in a readable way. Tests should cover a round trip of a model with a plinth and a colour, rejection of a zero dimension, the plinth following a changed position and facing, and the floor remark just inside and just outside the tolerance.